The program always speaks Japanese: the saver's usage and option errors, the export mode and the main windows all ignore the user's locale, and there is no way to choose. English-speaking users should get English wherever a translation exists. This should follow the system locale, with a `--lang ja|en` override that works in every mode. That includes the screensaver's argument errors, which are printed before any window opens.

Today saverMain parses its arguments with parseSaverArguments before any application exists, because the options decide whether preferX11Platform is called before the SaverApplication is built. The usage text and errors are Japanese literals, and only the main window installs qtbase_ja. Once those messages go through QCoreApplication::translate with a "Saver" context, a translator has to be installed before parsing, and that needs a QCoreApplication. I can't build the SaverApplication early, since that would fix the platform before the options decide it. So I create a temporary QCoreApplication in a std::optional, scoped to the parse. It is made only when no instance exists yet, so not under tests that already have one. Then I call useLanguage(language), parse, and let the temporary go out of scope.

Destroying the core application probably takes its installed translators with it, and useLanguage presumably tracks its own translators. So I call useLanguage again right after SaverApplication is built, and the rest of the saver speaks the chosen language too. The language is decided once in main and passed in as a new parameter, so the existing test has to pass UiLanguage::Japanese explicitly. A test should pin that a malformed --window-id still returns 2 with the Japanese message and opens no window. An English case checking the translated message would be worth adding.